The lock indicator can go wrong when the antenna sits a hair inside half a beam from the star on one axis. The float subtraction rounds that gap up to exactly half a beam. The axis then counts as off, gets a yellow target, and the LED shows yellow instead of lime. An axis inside half a beam should count as locked.

In track() I read the mount's azimuth and elevation into floats tempAz and tempEl. I compare fabs(tempAz - FStarAz) and fabs(tempEl - FStarEl) against HalfHPBW with a strict less-than, so exactly half a beam off is off. When FStarEl is a float too, the subtraction happens in float. A true gap of 2 - 2^-24 degrees, with a star elevation between 0.5 and 1 and the antenna at float(el + 2), rounds to 2.0. The strict comparison then calls it unlocked. The difference of these two floats is exact in double, so I convert the mount value to double before subtracting. I leave the half-beam rule and the plain, not-across-north azimuth difference alone.

A test should pick such a star low in the sky and point the antenna a hair under half a beam above it. It should assert that the hair survives in double and is lost in float. Then it should expect the LED lime and no elevation target set.